When a settings file is set aside, the warning says it "cannot be used". State files can now also be rejected because they hold over-long values, even though they parse. The message should make clear whether the file failed to parse or was refused, so users and maintainers reading the log can tell which happened.

In QVideoSettingXml::setAside, the damaged file gets a bad name from StateFile::freeBadName. The entries that can be kept are recovered either from the bytes or through StateFile::salvage. Then it warns "%1 cannot be used (%2); kept as %3, %4 entries recovered" with the path, the reason, the bad name and the kept count. StateFile::check now rejects well-formed XML when an attribute value or a text is longer than kMaxValueChars. In that case the reason string names the over-long value, not a syntax error. "cannot be used" is vague, and a user could read it as corruption. I'm rewording it to "does not parse or is refused", which covers both causes, and the reason in brackets still says which one applied.

Only the wording changes. The arguments, the arg order and the ::rename call stay the same. Any test or log check that matches the old text needs a look and an update. A test should pin the new wording for a malformed file and for a well-formed file with an over-long value, including the reason text and the recovered count.